When given a path for its link, the virtual radio deletes whatever already exists at that path, even a real file. When it shuts down, it also removes whatever sits at that path then, even if the user has put something else there.

Pre-existing things at the link path should be left alone and the radio should fail with a clear error. The one exception is a dangling link to a pseudo-terminal left behind by a radio that was killed. On exit, only the radio's own link should be removed.

Right now createLink calls QFile::remove(path) and then QFile::link, so a user who mistypes the --link path can lose an ordinary file. The destructor calls QFile::remove(m_linkPath) without checking what is at that path, so if the link was replaced in the meantime, the replacement is deleted.

I plan to lstat the path first. If something is there, I will accept it only when it is a link whose target starts with /dev/pts/ and that target no longer resolves, which is the trace a killed radio leaves. Anything else gets a refusal naming the escaped path, and the user is told to choose another path. I will create the link with ::symlink in a single step, so that anything that appears at the path in between is not overwritten, and I will include errno in the error message.

Teardown moves into removeOwnLink. It unlinks the path only when its target still equals m_devicePath, and then clears m_linkPath.

Tests should cover: a regular file at the path stays intact and the call fails; a stale /dev/pts link is replaced; a live pts link is refused; a link repointed after creation survives destruction.